Several dialogs each carry their own copy of the same small line-edit behaviour. Password boxes show stars instead of the platform's default dot. Some boxes select all their text when they get focus, so typing replaces a default value. Dialogs centre themselves on the screen. The common settings dialog, the login dialog and the account editor each do this with their own event filters, show-event overrides and style-sheet lines. The copies have already drifted apart. For example, the account editor's password boxes do not get the star character. I want one shared place for these behaviours, so every dialog acts the same and the next dialog needs no new copy.

Today FormCommon sets Password echo mode and a `lineedit-password-character: 42` style sheet on txtPassword. It installs itself as an event filter on txtMinute, txtHour and txtPassword. Its eventFilter calls selectAll on FocusIn and again through a zero-delay QTimer, so a mouse click that gave the focus does not undo the selection. It includes MessageBox.h and WindowUtil.h from the ui folder and calls a free centreOnScreen. FormLogin repeats the star setup. The account editor has its own eventFilter. There the two port boxes always select all, but txtAccount selects all only while its text starts with "アカウント". A showEvent override with an m_centred flag raises and centres the account editor on the first show.

I am moving these behaviours into widget helpers: LineEdits (echoAsStars, selectAllOnFocus with an optional condition) and WindowGeometry (centreOnScreen, raiseAndCentreWhenFirstShown). MessageBox moves next to them under widgets. Each dialog then states what it wants in one line. I could keep a shared QDialog base class with the event filter, but the account editor's conditional select does not fit one filter in a base. A per-widget helper that takes a predicate fits all three callers and needs no subclassing. FormCommon's eventFilter override goes, and so does its QTimer include. The header probably still declares eventFilter, so that declaration has to come out too. The account editor loses showEvent, eventFilter and m_centred from its header.

For edge cases, the selection must survive a mouse click. The helper has to select after the click finishes, as the queued timer does now. FormCommon's immediate selectAll was a second step, and I need to check the helper still gives keyboard-focus users a selection right away. The txtAccount predicate must be checked at focus time, not when the filter is installed. The account editor's two password boxes now get stars as well, which is a small visible change I intend.

A test should focus each listed box by tab and by click and check that all text is selected. It should check that txtAccount with a user-chosen name is not selected, and that password boxes echo as Password with the star character. It should also check that a dialog is centred only on its first show.